The idle tests on the headless Wayland compositors carry two things. One is the check of the compositor's idle source itself. The other is a whole watcher scenario (`zaz --idle 3s` flying, ended by the mouse, flying again, ending on SIGTERM, grounded by an idle inhibitor). That scenario duplicates what the end-to-end suite and the GNOME idle test also do, each with its own copy of the pointer rests, search boxes, child-process helpers and wake-up timer. The watcher scenario belongs with the e2e tests. This file should keep only the idle-source check, so that the constants and helpers live in one place.

This test file does two jobs. The first test, SourceTakesTheNotifierReportsIdleAfresh..., drives the compositor's idle source in-process. It waits on WaitIdle with a Waker's descriptor and checks kIdle, then kDesktopGone after the desktop is killed. The other two tests start the zaz binary as a watcher. They paint a patterned window, keep the session active with 1 px pointer moves, find the watcher's flight through /proc children, look for saucer frames and the banner, and check that SIGTERM and the mouse end things cleanly. They also check that an IdleInhibitor keeps it grounded.

The watcher half also lives in the e2e idle test, which runs the same scenario per desktop. This file copies its support code. It has its own kHomeX/kHomeY of 1700/100, kAwayX as home plus 51, the three search rects, and the cursor rects. It also has its own ChildrenOf, Gone and Waker, and a FlewWhileActive loop. The GNOME idle test has yet another FlightOf, Describe and move loop. The Sway, KWin and X11 e2e desktops repeat the same home coordinates and search boxes. Each copy can drift.

I will drop the two watcher tests from this file and leave the watcher scenario to tests/e2e's idle_test.cpp. Everything here that only served them goes too: OpenWindow, StartWatcher, Flight, FlewWhileActive, SeeFlight, ScreenAsAtStart, the watcher_/flights_/start_ members and their teardown. The includes that are no longer needed also go: unistd, fstream, mutex, thread, set, condition_variable, flight_watch.h and idle_inhibitor.h. The fixture keeps the desktop, the client with its pointer, and the move home in SetUp. That move now reads the shared fixtures::kHome instead of local constants. Waker is still needed by the remaining test, so I move it to a shared tests/fixtures/idle_watch.h and pull it in with a using-declaration. I would rather share it than keep a private copy here that the e2e test then copies again.

The same header should also carry the watcher's child lookup (fixtures::ChildrenOf), an IdleWatcher that starts zaz with the idle flag, and a KeepActive that takes a move callback, a home point, a duration and a period. The GNOME test's KeepActive keeps its one-second period that way, where the Wayland loop used 400 ms. flight_boxes.h gains the shared points and rects: kHome, kAway, kCursorAtHome, kCursorAway and kSearchesOverTheOutput. The GNOME desktop keeps its own home and away points, its top bar and its over-desktop boxes, because its pointer rests at y 200 and its top bar has to be avoided. The Sway, KWin and X11 desktops then take their values from fixtures. Sway also needs a compositor() accessor so the e2e idle test can reach the compositor it runs on.

Some things need care. Moving this file's constants into fixtures must keep the values the same, so Sway's cursor rects do not shift. KWin's away point must stay 51 px along one axis, just outside the home box. Two things in the e2e scenario still need checking. The TearDown here killed leftover flights with SIGKILL and sent the watcher SIGTERM before reaping it, and the e2e scenario must still do both so no saucer outlives a failed test. The inhibitor case must also be covered there, or that coverage is lost.

For testing, the remaining source test should still pass unchanged on each desktop's suite, ZAZ_IDLE_SUITE, with Waker's 20 s breaks behaving as before. The e2e idle test should pass on Sway and KWin with the shared search boxes. It should show a flight after 3 s of stillness, none while the pointer moves, an end on the mouse and on SIGTERM, and grounding under an inhibitor. The GNOME idle test should still pass with the shared helpers.